The render widget tests build every rectangle and circle one field at a time, five or six assignment lines per shape. The same boilerplate appears in the rotation, hover, resize, bad-values and threaded painting tests, and it buries what each test is really about: where the shape sits and how big it is. I want these shapes set up in a single readable line each, with every test checking exactly what it checks today. The mask drawing in the widget is also being reworked at the same time, so the suite has to stay green and easy to extend around it.

Every test that needs a shape declares a default RectShape or CircleShape and then assigns x, y, w, h (plus color) or cx, cy, radius by hand. The values differ from test to test but the pattern never does. In hoverAndDelete one CircleShape is even reused: it is added, its cx is changed to 0.75, and it is added again. That works, but a reader has to track the mutation to see that there are two circles side by side at the same height and size.

I'll add two small free helpers next to the existing Drag and Near helpers. Box takes x, y, w, h and an optional colour. Ring takes centre and radius. Each returns a filled-in value. I prefer this to adding constructors on the shape structs themselves. Those structs belong to the widget's interface and other code probably depends on them being plain aggregates, and a test-only convenience should not reshape production types. Aggregate initialisation at the call sites is another option, but it depends on member order and on members I do not set here, such as angle and flags, so it would be fragile and less readable.

There are a few things to check before I rely on them. Box assigns color = QColor() when no colour is passed. That matches the old tests only if RectShape's default colour is also an invalid QColor, so I need to look at the struct before I lean on the default argument. Ring's radius parameter is a float because CircleShape::radius appears to be one, given the old 1e7f literal. The old code assigned 0.1 as a double and it narrowed silently. Passing 0.1f at the call sites gives the same stored value and makes the type explicit. The huge radius of 1e7f for the "harms nothing" test must stay a float literal.

The rotation tests still set r.flags[1] and, in one case, r.angle after building the box, so those stay mutable locals. In fixedRectanglesAndOtherLayersStayPut the same box is added twice and never changed, so it can be const. That depends on AddRect taking its shape by const reference or by value, which I should confirm. In the threaded painting test the rectangle can be built right inside the braced list passed to SetRects. That keeps each thread's shape local to its lambda as before and drops six lines from the lambda.

Separately, paintEvent currently crops the mask using mask.width() / target.width() for both axes. A mask whose aspect ratio differs from the picture's is therefore sampled with the wrong vertical scale. The reworked version uses separate sx and sy factors. The existing bad-values test builds a 400 x 300 mask, which probably matches its picture, so it does not exercise a mismatch. The helpers make it cheap to add such a case later, though I am not adding one in this cleanup.

What the tests should pin down is unchanged. Grip drags on a rotatable box still resize or rotate it. Fixed boxes and boxes on other layers do not move. Hovering and deleting still picks the right one of two circles. Dragging a circle's edge grows its radius. Damaged values draw nothing harmful. Concurrent painting to image files still saves every shot. If any of these changes outcome after the refactor, the likely cause is a default field value that Box or Ring sets differently from the struct, which is the first thing I'll check.